Today a single operator who sends many of his own notices can fill the bounded notice list of every workstation, his own included. Once that list is full, the connection is marked for ending, so one busy or careless sender can disconnect everyone. What I want is for one sender's notices to take only a fair share of each workstation's list, never end a connection, and never keep the server's own notices from reaching every workstation.

Each workstation's notices go into a bounded list, and overflowing it marks the connection for ending, as the existing CClient test of a bounded list describes. EventCommands::sendOwnNotice delivers an operator's notice to every workstation, the sender's too. Nothing tells one sender's notices apart from another's or from the server's, so a flood from one operator overflows every list and ends every connection. Throttling at the command level would not fit, because the room that matters belongs to each workstation's list. Ending only the sender would not fit either, since his notices still sit in the other lists. So I'd have queueNotice learn who sent each notice. A sender's notices beyond a quarter of the list are simply not queued and the connection goes on. The server's own notices take the room of the oldest sent ones, and only when the server's own alone do not fit is the connection ended. sendOwnNotice then has to pass the operator's name, while sendToAll passes none. Dropped notices are probably worth a rate-limited log line.

For this test I'd use ScopedLimit to set max_notice_bytes to eight notices' worth, so a quarter is two. I'd send twenty notices from oper1, then one server event through sendToAll. On both the sender's and the other workstation, no connection may be marked for ending, and draining must give exactly CHAT, CHAT, EVENT, in that order.